Saving text as CP932 silently alters characters the encoding cannot hold, or that come back different when read. Examples are ☃, emoji, ¥ (read back as a backslash), the non-Windows forms CP932 maps, and stray bytes. Before saving, we want to find out which characters would change, each listed once, so the user can be warned. It should work on a single string or on a list of lines, with an optional cap on how many are reported.

Right now DecodeCp932 and EncodeCp932 each open a fresh Converter per call. Encoding only cleans invalid UTF-8 and falls back to "?" for characters iconv refuses. Nothing tells the caller what got lost. The most reliable test for "unsavable" is a real round trip per character: encode it, decode it, and compare. That catches missing characters as well as ¥→\ and 〜/−/‖ turning into their Windows forms, which a lookup table could miss. To avoid opening converters for every character, I split the bodies into Decode/Encode helpers that take an open Converter, and I keep the public functions as thin wrappers.

A helper class holds one encoder and one decoder, a seen set for de-duplication, and the limit. It stops once full, including across lines. A byte that starts no character is reported as the replacement character. The test should pin down order of first appearance, what survives the trip (kana, kanji, Greek, full-width forms, ～), duplicates, the limit, the multi-line form and empty input.